The test code does not follow the project's naming style. Most functions and methods use PascalCase, but several test helpers use lowercase snake_case. Examples are the accessor on the temporary-folder and test-home helpers, the header lookup on parsed test responses, and a few small file-local helper functions. Reading the tests means switching between two conventions, and new tests copy whichever one they see first. The test helpers should follow the same convention as the rest of the code, so callers write `Path()` and `Header()`. All existing tests should behave exactly as they do now.

In this web-auth test file, a file-local free function called `auth_section` builds a `TConfigServer::AuthSection` from a list of folder and user pairs. It is used by the list test, the basic-check parameterised test and the digest fixture's constructor. The virtual-hosts test reaches its home folder through `home.path()`, and other test files do the same with `dir.path()` and `temp.path()`. They also call `header(...)` on parsed responses and use a local `mode_of` helper. Everywhere else, functions and methods such as `Rebuild`, `IsProtected`, `PasswordFor`, `Check`, `Take` and `Why` are PascalCase. The lowercase names are drift, not a deliberate choice.

My plan is a plain rename. I will not add PascalCase aliases beside the old names. Keeping both would leave two spellings in circulation, which is the problem I am trying to remove. Every caller is a test inside the project, so there is no outside user to keep compatible. For the shared helpers, `path()` becomes `Path()` and `header()` becomes `Header()`. Those members live in the common test-support code, which still needs a look to confirm exactly where they are declared. Each test file that uses them then gets updated in the same step. Otherwise the build breaks between the two.

The local builder needs more thought than a straight case change. Calling it `AuthSection` would put a free function with the same name as the nested type `TConfigServer::AuthSection` that it returns. Lookup would probably still work, but a reader seeing `AuthSection({...})` would take it for a constructor call on the type. So I will call it `AuthSectionOf`, which reads as "an auth section made of these folders" and cannot be confused with the type. For the stat helper in the lock-file test, `ModeOf` follows the same pattern.

I have to be careful not to rename too much. Plenty of `.path()` calls belong to the standard library rather than to our helpers. One example is `e.path()` on a `std::filesystem::directory_entry` in the guide test, which must stay lowercase. A blind search-and-replace of `.path()` would break those calls. I will rename only where the receiver is one of our `TempDir` or `TestHome` objects. Likewise, `parent_path()`, `filename()`, `string()` and `current_path` stay as they are because they are standard. The response's `body` and `status` are data members rather than methods, so they probably keep their current spelling. The `operator/` on the temp-folder helper is also unaffected.

Within this file the tests' logic does not change. The same folders are protected, with the same member strings such as " ann bob ". The same basic and digest checks run against "/web/private". The virtual-host document paths are still built under "Virtuals". The only differences are the spelling of the builder and of the home accessor. The other test files also keep their assertions and change only the spelling of helper calls.

No new test is needed, because no behaviour moves. What has to hold is that the whole test tree compiles with the old helper names gone. That confirms no caller was missed. It also has to pass with the same results as before, which confirms the rename touched names and nothing else. Afterwards I will search once more for leftover lowercase calls on our helper types, to catch any test that a partial build might have skipped.